Constants across the project are named in two styles. Most code uses lower snake_case, but file-local constants in the Base64 encoder and decoder, the link code, the socket layer, the benchmark, the probe and the tests use a `k` prefix with CamelCase. Readers have to switch conventions between files, and new code has no clear rule to follow. I want one naming style everywhere, with constants in the same lower snake_case as other names. Behaviour and output must not change at all: Base64 text, error messages, HTTP replies and socket behaviour stay byte-for-byte the same.

In the Base64 file, the anonymous namespace holds four constants with the `k` prefix. `kAlphabet` is the 64-character table. `kInvalid` is the 0xFF marker for bytes outside the alphabet. `kDecode` is the 256-entry reverse table that `make_decode_table` builds at compile time. `kPairs` is the 4096-entry `CharPairs` table that the scalar encoder uses to write two characters per lookup. These names appear in `encode_groups_scalar`, in the tail handling of `encode_into`, and in `base64_decode`: its main four-character loop, the `stranger_from` lambda, and the final padded group. The code is correct. The only problem is that the names break the project's lower-case convention.

Where I can, I want the new names to say more than the old ones did. `kAlphabet` becomes `alphabet`, which is already clear. For `kInvalid`, plain `invalid` is vague. I'll call it `not_base64`, because the value marks a byte that is not a Base64 character, and the comment about "a stranger" with the top bits set still reads naturally against it. `kDecode` can't become plain `decode`, because that reads as a verb and sits too close to `base64_decode`, so I'll use `decode_table`. `kPairs` becomes `pairs`, which gives `pairs.pair[...]`. That is slightly repetitive but matches the `CharPairs` struct and its member. I thought about renaming the member too. It is local to this file, though, and changing it would widen the edit for no gain.

The main risk in a rename to lower case is a collision or shadowing. A `k` prefix could never clash with a local, but `alphabet`, `pairs` and `decode_table` could. I need to check each function that uses them. `encode_into` has `in`, `out`, `length`, `done`, `rest` and `v`. `base64_decode` has `in`, `at`, `out`, `a` through `d`, `v` and `padding`. None of these matches a new name, so nothing is hidden. The `0xC0` checks rely on `not_base64` having its top bits set, and that is unchanged. The constexpr table builders keep exactly the same logic.

The same rename applies to the other files. The benchmark's texture size becomes `texture_bytes`. The probe's pixel becomes `probe_pixel`. Its local sleep step becomes `sleep_piece`, not `piece`, because the loop already has a local `piece`. The socket flags become `send_flags` and `shut_send`, and both the Windows and POSIX branches need the rename or one platform won't build. The canned replies in the link tests become `unknown_path`, `nothing_sent` and `wrong_host`, including every entry in the request-case table.

The probe now refers to `link_port`. That means the constant's definition, probably in a shared header for the link, has to be renamed in the same change, along with every other user. I also need to search the whole project for any remaining `k`-prefixed constants and update any style notes or lint settings that describe the convention.

Nothing changes at runtime, so no new behaviour needs testing. The existing suites are what must pass unchanged, and that has to happen on both platforms because of the socket `#ifdef` branches. The Base64 round-trip and error-offset tests should still report the same "invalid Base64 character" offsets. The fixed-reply test still compares against exact byte strings with their Content-Length values. A clean build with shadowing warnings enabled would catch any collision I missed.